The device journey tests are flaky on a slow or busy machine. The test for a deploy that does not fit opens the dataset select with a click, waits a fixed 400 ms, and then types Up and Return. If the dropdown has not appeared by then, the keys go nowhere and the selection never changes. The page waits in this file also give up after 30 seconds and say nothing about why. The tests should wait for what actually matters, not for a fixed time. They should be just as reliable under load, and a failure should say what went wrong.

In this file, `page_waits` builds its own polling script. The script loops in the page on `performance.now()` until the condition holds or `ms` (30000 by default) runs out, checking every 25 ms. It hands that to `call` with a limit of ms plus 10 seconds and compares the result with "true". Other test files have their own copies of the same loop, and one of them prints the failing condition to stderr. The driver now offers `driver::page_waits(view, condition, limit)`, which does the same loop, allows the call 60 extra seconds and logs the condition on failure. I'll make the local helper a thin wrapper over it and raise the default to 60000 ms so it matches the other files. That way every file has one behaviour to maintain and a failure shows which condition stuck.

The bigger cause of the flakiness is `driver::pump_for(400ms)` after clicking the second `.device-bar select` in `DeployThatDoesNotFitKeepsTheOldFile`. The WebKit view shows a select's options in a popup GTK window of its own. Keys pressed before that window is mapped are lost, and then the `selectedOptions` check times out. A longer sleep only moves the race somewhere else. I'd rather wait on the real signal, which is that the list is visible.

To get that signal I'll walk `gtk_window_list_toplevels()` and look for a window that is of type `GTK_WINDOW_POPUP`, is mapped, and contains a list. A recursive helper checks for a `GtkTreeView` or `GtkMenu`, descending through containers with `gtk_container_forall`. I'm not certain which widget the view uses for the dropdown, so accepting either covers both likely cases. Requiring a list, not just any popup, keeps tooltips from counting. Remember to free the list with `g_list_free` after use. `driver::pump_until(select_list_shown)` then runs with the driver's default limit. An `ASSERT_TRUE` with the message "the dataset list did not open" makes the failure readable instead of leaving the later selection check to fail with no explanation.

The other driver limits (focus, drops, screenshots) are being raised elsewhere for the same slow-machine reason, so nothing more needs to change here. The test then pins down two things. After Up and Return the dataset select really reads "tpo-sample3.gpx". If it doesn't, the existing diagnostic dumps every option with its selected state.